Some row definitions in the particle editor panel tables squeeze the descriptor and its accessor lambda onto one overly long line, unlike neighbouring rows. The tables should be reformatted to match the project's line-length style so they stay readable and consistent, with no change in behaviour.

In kSpinRows, the RandomRotateValue entry keeps its lambda body, which returns Floats(b.RandomRotateValueMax, b.RandomRotateValueMin), on the same line as the lambda header. That makes it much longer than the RotateValue row above it. Similar long single-line rows exist in the mesh and physics panel tables. The lambda already starts on its own line here, so the remaining overflow comes from the body. I will break the body onto its own indented line and put the closing brace separately, matching how a formatter wraps an over-long lambda.

This is layout only. The row name, RowKind::kDragFloat2, step 0.01f, limits -10 and 10, and the order of Max before Min all stay exactly the same. I will keep that argument order as it is rather than "fixing" it in a formatting pass. No new test is needed. The existing build and any panel tests should pass unchanged, and the rest of the table should probably be checked against the formatter too.